When a question file is rewritten in place, another program can write to it between our last check and the rename, and that write is silently lost. The fix path should notice such writers and should swap names in a single step where the file system allows. The test writer must keep failing these new steps on cue.

The test double FailingFileWriter wraps the real FileWriter and makes any WriteStep fail on cue. The interface is gaining `lease`, `release_lease` and `exchange`. Because FailingFileWriter is final and overrides every pure virtual, it will not compile until it forwards these too. The lease calls only pass through to `real_`; nothing in WriteStep covers them, and making them fail is not the point here. `exchange` is a name-taking step like `replace` and `place`, so it belongs under the existing WriteStep::rename. Any test that fails the rename then also fails the exchange, without a new enum value. I update the comment on `rename` so it lists exchange.

Tests should pin down a few things. With the rename step failing, the replaced file stays as it was read, and no temporary is left behind. Where `exchange` reports EINVAL, ENOSYS or EOPNOTSUPP, the code probably falls back to `replace`. A broken lease should also count as the file having changed.